The Windows code that turns a system error code into readable text exists twice, as identical private copies in the exclusive new-file writer and the read-only file code. Keep a single copy so both report Windows errors the same way and a fix only has to be made once.

Today the Windows new-file source has its own anonymous-namespace system_message(DWORD). It calls FormatMessageA into a 512-byte buffer, strips trailing newlines, carriage returns and periods, and falls back to "Windows error N" when nothing is left. The read-only file source has the same function, also private. I am moving the read-only file copy out of its anonymous namespace and giving it unsigned long instead of DWORD, so a small platform/system_message_windows.h can declare it without pulling in windows.h. Then I delete the copy in the new-file source and include that header there. Declaring it in read_only_file.h would also work, but it would tie the new-file writer to an unrelated header. An inline function in the header would force windows.h on every includer.

DWORD is an unsigned long on Windows, so existing calls keep working. I still need to check that nothing else in the new-file source defines system_message, and that both sources are in the Windows build so the linker finds exactly one definition. A test should check that a known error code still produces text with no trailing period or newline, and that an unknown code gives "Windows error N".